The client-setup registry keeps per-operation switches as mutable state set through setters. These are non-interactive mode, resetting owned files and host-removed, and the program version is set the same way. A caller flips a switch and it then silently applies to every later Add, Remove or Recover on that registry, whether or not it was meant to. This makes commands and the installer lifecycle hard to reason about. Each operation should take the options it needs at the moment it is called. The version should be fixed when the registry is built, so no operation runs with options left over from an earlier one.

Today `RunClientAdd` calls `SetResetOwnedFiles` and `SetNonInteractive` on the shared registry and then passes `replace` as a loose bool to `Add`. `RunClientRemove` calls `SetHostRemoved` before it even validates the word count. The lifecycle runner sets non-interactive and host-removed once and then performs prepare, recover or remove. `MachineRegistry` constructs the registry and then calls `SetVersion`. Those flags live as fields on `Registry` and are read somewhere inside the operations. So whatever the last caller set sticks, and the reason an operation behaves as it does is spread across distant setter calls.

I will gather the four options into one aggregate, `clientsetup::ChangeOptions`, with `non_interactive`, `reset_owned_files`, `replace` and `host_removed`. `Add`, `Remove` and `Recover` will take it by const reference, defaulting to `{}`. Designated initializers keep the call sites readable: the add command builds it from the same `HasWord` checks as before, and remove passes `{.host_removed = host_removed}` inside the lambda. I considered adding more bool parameters instead, but four positional bools would be unreadable and easy to mix up. Keeping the setters and only adding `replace` would leave the leakage in place. The version moves into the constructor with an empty default, so existing constructions still compile. The header should document that `Add` reads every option but `host_removed`, `Remove` reads only `host_removed`, and `Recover` forwards its options to the add it performs but never `replace`.

The registry's implementation file needs to thread `options` through to wherever the old fields were read. The lifecycle code must pass `options` into `PerformLifecycle`. The `--replace` test call sites become `{.replace = ...}`, and the plain `false` ones drop to the default. The add lambda captures `options` by reference, which is fine because it runs within the enclosing call. Tests should pin down that `Recover` ignores `replace`, and that one call's options do not carry into the next call on the same registry.